After a file loads successfully in the lesson import dialog, the Import button and the field selectors still look disabled, so the user cannot go on with the import. Warnings raised while reading the file are also never shown. A good load should leave the dialog ready to use and list any warnings in the summary.

In frmImportLessons::Deck_Read the new deck is built from m_reading.result(). Set_Busy(false) then runs before m_deck is assigned, and only after that is the outcome checked and the deck stored. Set_Busy probably decides which controls to enable by looking at whether m_deck is set, so I still need to look at it. If it does, the first load leaves btnImport and the combos disabled, because m_deck is still null at that moment. I plan to store the deck in m_deck before Set_Busy(false), but only when outcome.ok() is true and notes is not empty. The error branch can then test !m_deck. It still needs the local deck to read errors and warnings, so that local has to stay valid until then.

Show_Summary only reports note and lesson counts. When outcome.warnings is not empty, it should also append Caption(258) and the warning list. The test already checks the combo texts after a successful load. It should also check that btnImport and cboField4 are enabled at that point.